The room pickers on the defect-registration form (DGI030) go through their own room-lookup helper in HkMaster. That helper duplicates the stock side's room source, which only shows rooms for the business date. There are now two copies of the same lookup that can drift apart. The defect form should use the one shared room picker, with unchanged behaviour: vacant rooms for the start room, every room for the end room.

Today HkMaster::Rooms builds a CodeSource whose check calls GetRoomInfo for the room in `upjang()`. Its picker calls PickRoomByStatus with the task date, the first two typed characters and the third, starting from a given status. HkStock already has roomSource with a matching description: rooms of the place, picked by status on the business date, from the building and floor typed. It lacks a status argument, and it gives a room's type as its name where Rooms gives the room itself. So I am giving roomSource a `status` parameter that defaults to empty, where "V" means vacant and empty means every room. Then I can delete Rooms from HkMaster along with its LookupQuery and StayLookup includes, and switch DGI030's include to HkStock. Keeping Rooms and having it forward would leave two names for one thing.

FROM_ROOM keeps passing "V". TO_ROOM can drop its explicit `{}` and rely on the default. Existing roomSource callers keep compiling, because the new parameter has a default. They probably behave as before, but I still need to check that their picker used an empty status and not something else. A test should pin down two things: the start-room picker offers only vacant rooms, and the end-room picker offers all of them. It should also check that a typed room is validated against the place.